The test for safe file handling keeps its own copies of small helpers: reading a file whole, writing one, and a little tmpfs "small disk" that really fills, together with entering a private mount namespace at start-up. Other tests carry the same file helpers, and any test that wants a disk that runs out of room would have to copy all of it again. These should be shared. Also, the command-line tool's exit codes for a busy port and for a port without permission have each moved up by one, and the tests must expect the new numbers.

Right now this test file defines `Contents` and `WriteFile` in its anonymous namespace, next to a `SmallDisk` class, a `REQUIRE_SMALL_DISK` macro and a global `OwnMountNamespace` flag. `main` calls `unshare(CLONE_NEWNS)` and remounts `/` as `MS_REC | MS_PRIVATE`, and only when both succeed does it set the flag. `SmallDisk` checks the flag before it mounts a tmpfs of a given size (256 KB by default) on a `QTemporaryDir`, and it detaches the mount in its destructor. It can fill the disk with a `.filler` file, first in 4096-byte blocks and then one byte at a time, and it can remove that file again. The macro skips a test, with a message, when nothing was mounted.

None of this is tied to this file. Another test defines the same `Contents` and `WriteFile`, so the file helpers are already copied in two places, and any new test that wants a full disk would need the class, the macro, the flag and the namespace setup in `main` all over again. I want to move the file helpers into one shared support header, and the small disk with its skip macro into another, and include both here. The copy in the other test is slightly different: its `WriteFile` does not call `flush()`. This file relies on `flush()` so that a short write on a full tmpfs shows up as a failure, so I mean to keep that call in the shared version. I will check that the other test still passes with it.

The namespace setup cannot stay as a bare `unshare` in `main` while `SmallDisk` lives elsewhere, because the class needs to know whether the namespace was entered. So the shared code should own that state and offer one call, `lumo::test::EnterOwnMountNamespace()`, that does the unshare and the private remount and records whether they worked. `main` calls it before the `QCoreApplication` is created, which is the same point the inline code ran at. It has to stay that early: the programs the test starts must inherit the namespace, so that the mounts are visible to them and to nothing outside. With that, `<sched.h>` and `<sys/mount.h>` are no longer needed here.

The skip path must behave as before. When the test is not root or unshare is not allowed, the call fails quietly, `mounted()` stays false, and each small-disk case skips with the same message instead of failing. The destructor should detach only what it actually mounted.

The second part is the exit codes. The command-line tool's codes have shifted: a port held by another process now gives 9 instead of 8, and a port without permission gives 8 instead of 7. That is probably because a new error code was inserted below them, maybe for the new journal command. The assertions in `portHeldWithFlockIsBusy` and `portWithoutPermissionNamesTheGroup` need the new numbers. The text they check stays the same: "занят", the dialout group hint, the usermod command and the advice to log in again. The data rows for a held port in the other test move from 8 to 9 in the same way. I should still grep for any other place that hard-codes the old numbers.

As for what the tests should pin down: the busy port and the missing permission are each reported with their new code and unchanged wording. Writes to a small disk that is truly full fail, and leave nothing behind that the tests do not expect. The small-disk cases skip cleanly where no private namespace can be had.